The statement test compares money amounts with page text after dropping all blanks. Czech grouping uses a non-breaking or narrow space, and that blank can survive the stripping. Then amounts of a thousand or more fail to match even when the statement prints them correctly. Both sides should lose every kind of blank.

Today both helpers strip blanks with a QRegularExpression on "\\s". PCRE's \s, without Unicode properties, probably matches only ASCII whitespace. QLocale(QLocale::Czech) groups thousands with a non-ASCII space, likely U+00A0 or U+202F depending on the CLDR data. So the expected amount keeps that character. If the page text carries a plain space there, or another such character, the two sides can still disagree. The result depends on the Qt and CLDR version rather than on what the statement prints.

I could add UseUnicodePropertiesOption to the regex. Instead I filter characters with QChar::isSpace, which covers the Unicode separators directly and needs no regex at all. The squeezed helper then takes a const reference and returns a fresh string. amount becomes a call to squeezed on the locale string, so both sides strip in exactly the same way. A test should pin down that sums of four or more digits match.